TMap is built with a region list and a memo from the window. Operations such as creating missing resources or adding random ones act on whatever rows that list has selected. The model therefore cannot be used or tested without fake list and memo objects and the right selection. The map should be given the regions to act on directly and should drop its dependence on those widgets.

Today the fuzz harness constructs TMap with &Picture, &List and &Memo. To touch the region code it has to call fuzz.List.Select(0), then lbx_RegionsClick(), then CreateOutsideRessVisible() and AddRandomRess(3, true, true) with no region argument. Those calls read the selection from the list control, so the work being done is hidden state kept in a widget. I am taking IRegionList and IRegionMemo out of the TMap constructor. The fill operations will take an explicit std::vector<TRegion*> instead. The map will expose RegionsInListOrder() so callers can still name "all regions" the way the list ordered them. Region descriptions come back from DescribeRegions(bool, regions), which replaces writing into the memo.

The fuzz harness keeps exercising the same paths. It gets every region, describes them as const pointers, and passes the same vector to CreateOutsideRessVisible and AddRandomRess. Its List and Memo members probably need to go from TFuzzMap. Every test and benchmark that builds TMap must drop the two arguments. The campaign-untouched test should still check that no campaign file is written when fills run over all regions. Per-call vectors also need checking on the sea and on regions with no block in descr_regions.txt.